Today every subject row stands alone, so a person who takes the test again can only be registered as an unrelated new subject, and nothing ties the two tests to one person. The clinic wants retests registered as the same person, and wants chosen subjects to be linkable and unlinkable as one person, so a person's tests can be found together. Existing databases have to keep working and upgrade cleanly.

Right now the schema description sits at Version 4, where the last addition was the History table. IDE has no column that relates one test to another. Older databases are upgraded from this description when they are opened, so I can add a column IDE.Person and bump Version to 5. The engine then adds it to files and server databases of version 4 and below. Every upgraded row gets an empty key, which means "this is the person's only test". A file may hold that as NULL, and the upgrade test probably expects NULL. For the key I use the decimal text of one test's ID, the oldest one when the tests are linked, instead of adding a separate persons table. IDs are never reused, so the key can't collide with another person's. Code and Answer keep their meaning, so nothing that reads them changes.

The edge cases are deletion and undeletion. Deleting a test leaves the key on the person's other tests, and bringing a test back restores its key. The comment has to state all of this. The server admin test now also has to drop the IDE_Person index and the Person column when it fakes version 3, which suggests the server side indexes the column. The tests should pin down several things: a version 4 file upgrades with its history intact and Person NULL; a retest shares the key; link and unlink behave correctly; and refused links write nothing.